Several analyser test files each carry their own copy of the helper that reads the first bytes of a fixture, and the copies have drifted: some default to 4 KiB, some take the size, some return a different byte type. One shared helper is wanted so the tests read fixtures the same way and a fix lands once.

Right now the MPEG-2 test defines FixtureHead with a size that defaults to 4096. The AC-3 test's copy always reads 4096 bytes and takes no size. The DTS, MLP and LPCM copies require a size. Some return Bytes and others std::vector<uint8_t>. All of them open the file under KLARVEX_TEST_DATA, read up to the size, and shrink the buffer to gcount, so a short file gives a short buffer. The AC-3 test also has its own fixture class that pins the "C" locale.

I'll put one inline FixtureHead in the shared test header, next to FixtureFacts and under the same KLARVEX_TEST_DATA guard. It takes a size that defaults to 4096, so the MPEG-2 and AC-3 calls without a size and the DTS, MLP and LPCM calls with one all keep working. It returns std::vector<uint8_t>. The Bytes callers probably need nothing more if Bytes is that type, but that still needs a check. Each test file keeps the name through a using declaration. The locale fixture moves to the header as CLocaleTest, and Ac3Analyser becomes an alias for it. The header then needs gtest, clocale and cstdint. The existing fixture tests are the check: they should pass unchanged, including on a file shorter than the size asked for.